When a watched program dies right after each start, the watchdog restarts it at every interval and never stops. Nothing tells anyone that the slot is in a crash loop, and a fast interval keeps starting it with no pause. I want two opt-in slot settings. With `giveup` and `giveupminutes`, the slot stops restarting after that many restarts within that many minutes. It then logs a clear sentence, raises the alarms, shows a popup and sends mail if mail is on. Acknowledging the alarms, or starting the program by hand, brings the slot back under watch. With `backoff`, the wait after each quick death grows, capped at that many seconds. Both need tests.

Today a slot whose program ends is started again once per interval, or at once when restart-at-once is on. The existing test AProgramThatDiesAtStartIsRestartedOncePerIntervalNotInALoop only guarantees that this rate is bounded. A program that can never stay up is therefore restarted indefinitely. Every restart is logged and mailed like any other, so the real state, "this program cannot run", is never reported. I want the slot to give up and to slow down. Both behaviours must be opt-in so that existing settings keep working.

The settings side reads three new whole numbers per slot. giveup defaults to 0, which means never give up. giveupminutes defaults to 10. backoff defaults to 0, which means no growing wait. I take them as plain digits, not through intervalFromText, because they are counts and seconds and not intervals. In the Watchdog, a new gaveUp signal from the SlotWatcher goes to a reportGiveUp that raises the alarms, asks for a popup carrying the sentence, and mails that sentence when mail is on. The mail settings move into a shared helper so that the restart mail and the give-up mail build them the same way. acknowledgeAlarms also tells the slot watcher to watch given-up slots again. The slot watcher itself has to keep the restart times per slot, the next allowed start and the "Gave up: " status. It also needs to spot a program that was started by hand while the slot had given up. I still have to check how its status texts and its path matching fit with that.

For tests, I need a program that dies on demand and can also be kept alive. The helper script appends a line to a starts file and exits. When a stay file exists, it instead execs a held program whose path begins with the script's path, so the slot counts that program as its own. The crash-loop test uses timer=100, giveup=3 and giveupminutes=1. It pins exactly three ",Loop has been restarted." lines, one give-up sentence, no further starts during a quiet second, a "Gave up: " status, one popup, and a raised visual alarm. After acknowledging, ",Loop is watched again." must appear before the last restart, and the slot must give up again after three more. Starting the held program by hand must log "watched again" a second time. Killing the held program must lead to a third give-up after three fresh restarts, which proves the count was cleared.

Backoff needs real control of time, so I drive the watcher's own clock through setClock and call tick(5) by hand, with timer=60000 and backoff=600. Between checks, the test waits until the last start has run its course so that each check sees a dead program. The first start is at 0. The next ones fall at 120, 360 and 840, that is 2, 4 and 8 intervals after the start before, and the status reads "Next restart: " while the slot waits. After that the wait is capped at 600 s, so the next start is at 1440 and not at 840 plus 960. The checks one second earlier pin each boundary exactly.

For the reset, the stay file keeps the program alive from the start at 2040. At 2100 the status is "Last Checked: ". Once the program has been up a minute and is then killed, it is started at once at 2110. The wait after the next quick death goes back to two intervals, so the following start is at 2230.

One existing test is also racy. In RestartAtOnceAnswersTheEndNotTheTimerAndHoldsWhilePaused, kill() returns before the process is gone. The "paused, yet restarted" check could then see the old pid and fail for the wrong reason. I first wait until that pid has left pidsOf.